The handler timing tool walks each window through a narrower set of actions than students actually take. It misses push buttons in the window's opening state, double clicks, drags given up with Escape, keys on pictures, grid cells beyond the first, buttons held while their timers run, and buttons re-enabled by clearing. Slow handlers reachable only through these paths therefore go unmeasured. The timings should cover everything the shared walk does.

This tool times every action the shared walk in windowwalk.h takes, so it reaches exactly what that walk reaches. The walk is growing. It now has an opening round of push buttons, marked by `opening` on Kind. An `again` predicate makes a push button that round already pressed be taken again only after the kinds in between have changed what the window shows. The walk also adds cells of the first, first empty and last grid rows, double clicks, drags abandoned by Escape, keys on a picture, and the clearing buttons and push buttons a disabled one waits for after an option. It adds a press delivered the way the mouse delivers it, held while the timers the press starts run. Probably most of this arrives through everyAction without new code here. I still need to check that pressed-and-held steps time the whole hold, timer ticks included, and not just the click.

The header comment is what a reader trusts about the tool's coverage. So I am rewriting it to list the same kinds the walk's own header lists. The claims about reopening per pass, median reporting and the limit stay as they are. A test elsewhere pins the walk's completeness on a probe window. For this tool, I should confirm that the new kinds appear in its output.